When the program closes while an outside program it started is still running (an ffmpeg encode, say, or a copy that never ends), the close can hang. Threads waiting on that program keep the shutdown stuck, and new programs can still be started during the close. Closing should end any such program promptly, give ffmpeg a moment to finish its files, and start nothing new once the close has begun.

Today main closes the root with FormClose and then tears down the window and the root. Nothing stops a child started through ExecuteAndWait or the command-line paths. A thread blocked in ExecuteAndWait waits for as long as the child runs, and anything that joins that thread during the close waits with it. The child list only gets SIGTERM/SIGKILL at exit, which is too late if the close itself is stuck. So I hook root->OnClosing to refuse new child starts as soon as the close begins. Right after FormClose, still before the window and root are destroyed, I call EndChildProcesses with a grace of its own, so SIGTERM lets ffmpeg finish its files before SIGKILL. I don't rely on the atexit ending, because by then the waiting threads have already been joined.

Refusing first matters. Otherwise a thread could start a new child between the ending and the teardown. The paired test should check two things. A refused ExecuteAndWait returns -1 and runs nothing. A waiting ExecuteAndWait returns 128 + SIGTERM once EndChildProcesses ends its child.